The session journal does not keep the bin width of numeric groupings. A journal replayed, or a set restated from it, therefore comes back with groups merged differently from what the user saw. The base grouping's groups can also have been made with an older width that still stands. The journal should carry both the width in force and the width the base grouping was made with, so that replay rebuilds the same groups.

In this file the journal writer maps a record type to its keyword through KeywordOf. WriteRecord refuses any type that falls outside the numbered keyword list, except the listed extras LOG_LAYOUT, LOG_GROUPS, LOG_COMMAND and LOG_OBJ_NEW, and only traces the refusal. A new record for bin widths, LOG_BINS with keyword "BINS", sits outside the numbered table at 70, as "LAYOUT" does. If I leave this file alone, every BINS record would be dropped silently with only a debug trace. So I define g_logBinsKeyword here next to the other keyword constants, return it from KeywordOf, and add it to WriteRecord's list of exemptions. I keep the same pattern the other extras use rather than growing g_logKeywords, because a numbered slot would shift meaning in the table.

The reader's keyword table, KeywordBytes, and the copy writer's Keyword need the same entry, or the record would write but never read back. The regrouping code does the actual writing of the two widths. A test should journal a width change, read the journal back, and check that the record round-trips through the "BINS" keyword with both numbers exact.